The walk-measuring program, which times walks over the demo marketplace, no longer fits how a window's run is put together. The prompt, addresses and trade history now have to be in place when the run is built; they can no longer be attached to a live run. The browser is also no longer reached through the main window. The program should still time the plain walks at one and four downloads, and then time the daily walk with the trade history. That later walk must see the history from the start, or its request figures mean nothing.

Today main builds one e2e::WindowRun from the prompt and the demo base, opens and logs in a window, and runs two plain walks. It then creates a TradeHistory and assigns it to windowRun.run.history on the same run before the two daily walks. WalkOnce and the LoadTimer both reach the browser through window.Browser(). Neither step fits any more. The run's services are handed over once, as a RunServices with prompt, endpoints and history, and the other e2e helpers already reach the browser with e2e::Browser(window), which finds the child by its object name.

A run built without history cannot gain history later. So the history walk needs its own window run built with &history. I don't want to copy the open, show, log in and open sold items sequence twice. I'll write a local openWindow lambda that takes a TradeHistory pointer. It builds the WindowRun from RunServices with the shared prompt, DemoEndpoints(market.base()) and that history, wires the progress indicator, opens and shows the window, logs in and opens sold items. On failure it prints the same "could not log in" message and returns null. The first phase calls it with nullptr and the second with the history. Because windowRun is replaced between phases, it becomes a std::unique_ptr, and WalkOnce gets *windowRun.

The LoadTimer is built on the window's browser. It probably keeps a reference or connections to it, so it can't outlive the window it watches. That's why it also moves into a unique_ptr. Before the second window opens, I reset loads first and then windowRun. That way the timer lets go of the old browser before the window holding it goes away. Afterwards I build a fresh LoadTimer on the new window's browser. Reversing that order would risk a dangling browser inside the timer.

Some state must carry across the swap. The IndicatorWindow and the RecordingPrompt live outside the lambda, so both runs report to the same indicator and both sets of messages collect in one prompt. That way the closing dump of prompt.messages still covers the whole program. The second window logs in again, which adds requests to the marketplace log. The daily figures count only requests whose log entry contains bizOrderId=, and the baseline is taken after the new window is open, so the extra login should not distort the first and next request counts. At the end I clear the indicator on the current run through windowRun->run.progress.SetView(nullptr).

In WalkOnce the only change is taking the browser through e2e::Browser(window) instead of the window's own accessor. It still clears the grid, waits for the first list page and walks as before. Anything else that still calls MainWindow::Browser() will need a look, though the e2e helpers and end-to-end tests are already moving to the object-name lookup.

Checking the result means running the program against the demo market. Both plain walks should still complete. The history walk should print its first-day and next-day request counts, and the next-day rows should equal the first-day rows, which walk_history_next_rows_equal reports. Fewer next-day detail requests than first-day ones is the sign that the history actually reached the run at construction. If the history were ignored, the two counts would match.